N64 image titles that contain Japanese text show up as garbage today. The header's 20 title bytes are cut at the first zero byte, trimmed, and shown as raw bytes. Half-width katakana therefore never appears as readable text, and the 2-byte cart ID has the same problem. Titles should be shown decoded everywhere they appear. This covers images and tagged save files, the ROM list, and the title editor. Editing a title must not quietly lose bytes the program cannot display, so a title can be read and changed round-trip.

In `Identify` the title is taken from the 20 header bytes with `TextUpToZero` and then `TrimRight`. The tagged-save path does the same on its 20 bytes, and the cart ID goes through `TextUpToZero` alone. The result is the stored bytes cut short, not text. A katakana title comes out as high bytes that are not valid UTF-8, and anything after an embedded zero is gone. Nothing of the exact stored field is kept either. So the title editor can only hand back what it was shown, and bytes it could not represent get lost on edit.

I want one decoding rule, so I'll call the shared helpers in `engine/TitleText.h` instead of open-coding more trimming here. `ShownTitle` turns a raw field into the displayed string; I use it for both the image title and the tagged save. `DecodeTitle` handles the cart ID after the zero cut. I also keep the raw 20 bytes as `titleField_`, in canonical order, and expose them through `TitleField()`. The title command and `AskTitle` then pass that field to `EncodeTitle`, so a character shown for an undecodable byte can stay as the original byte. `SetNonImage` must clear `titleField_`, so a file that is not an image never carries a stale field from an earlier load. Other places change with this. The title length check counts characters rather than bytes, and the ROM list pads titles by character count so columns still line up.

Tests should cover several cases. A plain ASCII title should still show trimmed of trailing spaces. A katakana title should decode, and the field should keep all 20 bytes even with an embedded zero. The cart ID should decode. Loading a non-image after an image should leave `TitleField()` empty.